When the application starts, it registers the extension's host with installed browsers. It works out where the extension executable lives from the application directory, even when the binary is not inside a bundle, so browsers can be told a path that doesn't exist. The extension path should come from the running executable's bundle. Outside a bundle, registration should be skipped and logged, not done with a made-up path.

Today main() takes QCoreApplication::applicationDirPath(), goes up one level and appends the PlugIns/Quorvane Extension.appex path. It never checks that the directory really is Contents/MacOS. A build binary run straight from its output directory still gets a path, and HostManifestRegistrar writes it into the browsers' native-messaging manifests. The bundle file already knows how to recognise a bundle layout. bundleResourcesDirectory checks that the executable sits in MacOS under Contents, and it reads /proc/self/exe. So I'll pull that layout check and the /proc/self/exe read into private helpers in an anonymous namespace. bundleResourcesDirectory will be rebuilt on top of them, and I'll add bundleExtensionExecutable, which returns the appex executable under Contents or nothing. This is better than patching main's string arithmetic, because the layout rule then lives in one place.

ApplicationServices has to accept an optional path. registerExtensionWithBrowsers should log an error and return when it is empty, rather than register a bogus path. main then just passes the new function's result through. A process-level test should launch the app with a home that has a .mozilla directory. It should wait for the native-messaging host manifest and check that its "path" matches the canonical extension executable. It should also check that no .config directory gets created.